The C++ sources are formatted inconsistently. Some statements are wrapped even though they fit within the column limit, and others run past it. I want the code brought in line with the project's formatter settings, with no change in behaviour, so that later changes don't carry formatting noise.

In this file, two statements are split across lines even though each fits on one line at the configured column limit. One is the Lifecycle constructor signature, which puts GameEnd* watcher on its own line. The other is the second SetCaption call in ShowHighScore, which puts the high-point text on a continuation line. Other files have the opposite problem, with lines that run past the limit, and have stray spacing before trailing comments. The likely cause is hand wrapping, or wrapping done under an older limit. I'd rather run the formatter over every file than fix lines by hand. That way one rule decides every break, and files formatted later won't drift back.

These edits only move tokens and whitespace. The behaviour of Lifecycle and ShowHighScore, including the optional trailing space after the high point, stays exactly the same. The art code seems to follow a different brace and comment style, so I should check that the formatter applies the right configuration there. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from slipping again.